The screenshot tool draws every main-window picture at whatever size each scene hard-codes, so the pictures cannot be compared as if on one screen. It should accept `--size WIDTHxHEIGHT` and render every main-window picture at that size, keeping each scene's usual size when the option is not given. A scene that shows a dialog over the window should still get a plain drawn frame and title bar, because the offscreen platform has no window manager to draw them. More dialog scenes are coming, such as a UTF-16 text file in the preview.

Today this file keeps the scene registry and `SaveWindowShot`, which shows a window off screen, lets it lay out and paint, and saves the picture. Each scene resizes its frame to a fixed size of its own, such as 1000×680 or 1000×720. Nothing lets a run choose one size for all scenes. The preview scene probably composites its find dialog onto the window grab with its own painter code, and other dialog scenes would need the same thing.

I'll keep a function-local static `QSize` that starts invalid. `SetWindowSize` stores into it, and `WindowSize(usual)` returns the stored size when it is valid and otherwise returns `usual`. The scenes then pass their usual size through `WindowSize` instead of resizing directly. `RenderForm` gets an invalid default size, so a caller's explicit size still wins. `main` parses `--size` and rejects anything that is not valid or is empty, such as a zero width. Without that check, a stored zero size would count as valid and replace every scene's usual size.

The compositing moves here as `ShotWithDialog`. It grabs the window, centres the dialog horizontally 80 pixels above the bottom edge, and adds a 24-pixel title bar above the dialog. It also paints a faint shadow offset by 4 pixels and draws a grey outline. With a small `--size`, the frame can end up partly off the picture and get clipped. I accept that for now.

A test should check that `WindowSize` returns the usual size until a size is set and the chosen size afterwards. It should also check that `ShotWithDialog` returns a picture the size of the window grab, with the title-bar colour just above the dialog.